Every fuzz target has its own hand-written startup code for seed mode. Some read TARN_FUZZ_SEEDS directly, some go through a helper, and the store targets use yet another check. They also differ in how they exit. The A-law interleaving helper exists twice as well. I want one shared seed-mode entry that all targets use, with the same environment variable and the same exit behaviour, so the targets cannot drift apart.

Today each LLVMFuzzerInitialize repeats the same pattern: check for a seed folder, call writeSeeds, then exit. The way it checks varies. The MP4 and playback targets call fuzzseeds::seedFolder(). Two targets call std::getenv("TARN_FUZZ_SEEDS") themselves, and the language-table one converts the folder to a QString. The store targets test storefuzz::seedMode() and end with std::exit(0) instead of std::_Exit(0). The encoder targets use _Exit on purpose, because the encoders' libraries hold memory until the end and a normal exit would trip the leak check. The store targets probably want the ordinary exit. A shared helper therefore has to let the caller pick the exit function. I plan fuzzseeds::writeSeedsWhenAsked, which takes a callback receiving the folder as std::string, plus an optional exit function. The encoder targets pass std::_Exit, and the store targets rely on the default, which should be std::exit so their behaviour stays as it is. The store callbacks ignore the folder and call their own writeSeeds(). I still need to check that this writes to the same place as before, probably through StoreFixture. Once no caller is left, seedFolder() goes away.

Because the exit function is a parameter, a test can fake it. With the variable set, the callback should get the exact folder and the fake exit should be called with 0. With the variable unset, the callback should not run and the helper should return 0. The withAlaw helper lives both in SeedRecords and in a test fixture. I'll move it into the shared header and call it unqualified, then check that every caller still resolves it.